The batch sheet and the summary sheet now get their rows from storage already typed, but nothing stops the columns of the dosaggi and stampa work tables from being read by name again outside storage. That used to be common, with lookups like field("Umidita") or numero(r, "DosaggioA") in sheets and reports, in whatever letter case was at hand. The layer test should fail when such a column is read by name outside storage. Inside each table's own storage unit, every column should be spelt as data/schema.sql spells it, so the spellings cannot drift apart again.

The layer test reads every header, source and build file under the source root and runs a set of checks over them. The last check, tablesOutsideTheirUnits, uses kTables to keep statements on shared and work tables inside their storage units. Nothing looks at column names. The sheets have now moved to typed rows: batchSheet takes a FoglioDosaggi instead of a Recordset, and its tests build the struct directly instead of inserting dosaggi rows. So the one place that should know the dosaggi and stampa column names is storage. I want a new check that keeps it that way. I will list it in kChecks after tablesOutsideTheirUnits.

I don't want a hand-written list of column names in the test, because it would drift from the schema. Instead I will read data/schema.sql itself, through a KORVANE_SCHEMA_FILE path that the build has to define for the test target; I still need to check that this is wired up. The file is parsed line by line. A line starting "CREATE TABLE name (" sets the current table. An indented "word TEXT|INTEGER|REAL|BLOB" line adds a column to it. The result is cached in a static. To read the file I will pull the stream-to-string code out of sources() into a fileText helper, so both readers share it.

Outside storage, SQLite does not care about letter case, so a name counts as a column whatever its case: I compare lower-cased text against each work-table column, lower-cased. A literal only counts as a read if the code right before it looks like a lookup. That means field(, hasField(, an opening bracket, or a helper call in which the argument just before it is an identifier followed by a comma, such as numero(rows, "Cemento"). This leaves captions like a table header {"Codice", "Dosaggio", "DosaggioA"} and design-field maps like {"rckFinale", ...} alone. One more exemption: when the literal matches exactly how some other table spells its own column, and no work table spells it that way, it belongs to that other table. Dmax read from a reference recordset in the rules is the case I have in mind. Everything under the storage folder is exempt from this part.

Inside a work table's unit, which I take from kTables, the check is stricter. Every word inside every string literal is compared, ignoring case, against that table's columns. It is a fault if the word matches a column but the case differs. That covers statements like "INSERT INTO dosaggi (codaggregato, ...)" as well as lookups like r["qtaggreatotot"] and mapping entries like {"valFluidificante", ...}. The cost is that a caption word in those units that happens to match a column would also have to follow the schema's spelling. I accept that, because those units hold statements and lookups, not captions.

Some existing cases in EachRuleFindsWhatBreaksIt now clash with the new rule. They exist to show that certain words are not statements, but they use calls like cifra(r, "aggregati") in the summary sheet and numero(r, "DosaggioA") in the batch sheet, and those would now count as column reads. I will rewrite them to the typed form (r.aggregati) and to a caption header, so they still test what they were meant to test without tripping the new check.

The new cases should show each side of the rule. They should fail on helper reads, field() reads, bracket reads and a passed-in column name outside storage, in any case. In the units, a differently cased column in an INSERT, a lookup or a mapping should fail, and the schema's spelling of the same line should pass. A storage reader outside the units should pass, as should a design-field map entry and the Dmax read in the rules. The header comment of the file also needs to mention the new rule.